The realtime client sends the channel's request id to the server as the `chatcode` handshake header. Today any string is accepted there. A request id that contains a line break or a NUL byte, or that is far longer than a header line can hold, is still put into the handshake as it is. The client should instead refuse such headers up front: the connect attempt should settle false and open no connection, while ordinary values, including tabs, spaces and UTF-8, keep working.

`SocketManager::make` already returns null when the URL is not usable, and the URL test pins that down. It does not look at `extraHeaders` at all. `WebSocketService::tryConnect` puts the result of `make` straight into `managerSlot()` and then calls `managerSlot()->defaultSocket()`. So a null manager is never expected there. Once `make` can refuse headers, that call would dereference null.

I want the check inside `make`, because every manager goes through it, and it already has a "null means refused" contract. I could strip or escape the bad characters instead. But that would quietly send a different `chatcode` than the channel's request id, and the server would then match the wrong request. So I refuse the whole set of headers if any one is bad. The checks are these. Header names must be non-empty and free of spaces, colons and CR/LF. Values must not contain CR, LF or NUL, and must not be longer than one header line can hold. Tab, space and bytes above ASCII stay allowed in values, and so does an empty value. A value of 8192 characters must still pass and one of 70000 must fail, so the length limit has to sit between those two.

In `tryConnect` I build the manager into a local first. If it is null I call `fulfill(false)` and return before touching `managerSlot()` or any socket. Tests should cover each bad name and value, with a good header placed beside the bad one, and the good values too. At the channel level, a bad request id should settle false and leave `socketManager()` null. The peer should record no handshake, and a normal connect afterwards should still succeed with `chatcode` set to "req-1".